When the tests run as root, the helper that makes file permissions apply to the process only half works. Direct reads and writes are refused as intended, but access()-based checks still consult the permitted capabilities and report the file as readable or writable. Tests of unreadable or read-only files therefore see contradictory answers under root. Permission checks should behave as they do for an ordinary user.

Today PermissionsBind clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set and keeps them permitted, so the destructor can put them back. That is enough for open() and friends, which check the effective set. access() is different. It checks as the real user, and for a real uid of 0 the kernel probably copies the permitted set into the effective one for the check, unless the SECBIT_NO_SETUID_FIXUP secure bit is set. Any code path that asks access() first, as a Qt file-info readability or writability query probably does, still hears "yes" for a file whose open will fail. The saving code now forces owner read and write onto a replaced file, which probably brings new tests with permission-stripped files, so the mismatch matters more than before.

Dropping the capabilities from the permitted set would fix access() too, but then they could not be restored and later tests would lose root's overrides. Setting the secure bit keeps the object reversible. So I read the current bits with PR_GET_SECUREBITS and set them again with SECBIT_NO_SETUID_FIXUP added. I record whether this worked: a negative read, or a set refused because CAP_SETPCAP is missing, must leave the bits untouched. The destructor restores the bits first and the capabilities second, the reverse of the constructor. The comment on the class needs to say that access() now follows the effective set. A test should pin down that, under root with the guard alive, an access-based readability check agrees with an actual failed open of a file that has no read permission.